The type that describes one site in a scenario (its name, traffic profile, channel count, doors and fault rates) and the type for each of its doors both carry a "Spec" name. In the live scenario code, each running site refers back to its description through a member called `spec`. That name suggests a fixed specification, but these are really the settings a scenario gives each site. I want both types renamed to a "settings" name, with every use updated to match, so the vocabulary is consistent across the simulator, the fault planting and the benchmarks. Generated traffic and written day files must stay exactly the same.

Today `LiveScenario::Site` holds a `const SiteSpec* spec` that points into `scenario_.sites`. `Start` walks those sites by const reference, stores the pointer, and derives the output directory with `SiteDirectory(out_dir_, spec)`. Every later step reads through that pointer. `BeginDay` calls `LocalTimeOf`, `ClockOfSiteDay` and `SiteDayTraffic` with it, and raises `ChannelCount` unless the profile is `TrafficProfile::kFlat`. `AdvanceTo` checks the profile again before `MarkSlotUsed`, takes `ChannelCount()` when it counts an event, and passes `name` to the day-change callback. `Save` uses `LocalTimeOf`, `faults.Any()`, `PlantSiteDayFaults` and `SiteDayImage`. None of this logic is wrong. The only issue is the name.

Nothing is broken here. The goal is a consistent vocabulary: these objects are the per-site settings of a scenario, and "spec" reads like something else. So I am renaming the type to `SiteSettings` and the door type to `DoorSettings`. I also rename the member and the loop variable here from `spec` to `settings`, so that a `settings` pointer is never read as `spec`.

I could keep the old names alive through type aliases and move the call sites over time. That would leave two names for one thing, which is the confusion I am trying to remove. A partial rename has the same problem: changing the type but keeping the `spec` member would leave `site.spec->faults` pointing at a `SiteSettings`. A full rename in one go is mechanical, the compiler catches every missed spot, and it adds no run-time cost.

The rename touches more than this file. The declaration of the site and door types, and probably the header that declares `LiveScenario::Site`'s users, need the new names. The fault planting function `PlantSiteDayFaults` takes the site by `const SiteSettings&` and iterates `DoorSettings` over `site.doors`. The year benchmark loops over `HundredSites().sites` with the new type. The other helpers called here (`SiteDirectory`, `LocalTimeOf`, `ClockOfSiteDay`, `SiteDayTraffic`, `SiteDayImage`) probably declare their parameter with the old type too, and I still need to check each signature and any tests or tools that name the old type.

On edge cases, the pointer lifetime does not change. `site->settings` points into `scenario_.sites` exactly as `site->spec` did, so it stays valid as long as the scenario does. The `kFlat` branches, the counter wraparound through `uint32_t`, the unreadable-file guard and the fault path on `day_over` are untouched. Field names inside the type (`profile`, `faults`, `name`, `doors`, `in_channel`, `out_channel`) keep their names, so only the type and variable names move.

Because behaviour must be identical, a test should pin down output rather than names. For a fixed seed and a fixed start time, advancing a `LiveScenario` across a day boundary should produce byte-identical day files and the same fault records in `truth_` as before. The day-change callback should still report the same site name and the finished and new file paths. The existing simulator, fault and benchmark builds compiling cleanly against the new names is the main check that nothing still refers to the old ones.